When a latin-1 document has a start tag with any attribute value that goes beyond ASCII, that tag's attributes skip the compact arena block. They go into the general heap layout, which costs about three times the memory per entry and a heap allocation for each such element. Values that need conversion to UTF-8 are common in latin-1 documents, so these tags should stay compact. A converted value should live in the document's arena as long as the block does. Only a converted key, which is rare, should still force the general layout. Lookups, refusals and order must not change.

Right now tokenize_start_tag_into reserves a compact block only when the buffer fits compact offsets and `attributes_beyond_ascii` is false. Any tag with a non-ASCII byte in a latin-1 document starts in the general layout. Inside the loop, insert_spans is used only when nothing was decoded, the key and the value were both unconverted, and the map is still compact. A converted value goes through latin1_in_arena and the general insert. A compact slot holds only document offsets, so a converted string in the arena has nowhere to go and the map moves to the heap. That is the reason for the up-front check.

AttrMap now lets a compact slot hold a value by address. The key_length field carries a kHeldValue flag, and value_start and value_length hold the low and high halves of the pointer. The pointed-to memory begins with a 32-bit length, written by place_held_value, and the bytes follow it. So I drop `attributes_beyond_ascii` from the reservation condition. I add latin1_held_in_arena, which counts the high bytes to get the UTF-8 size, allocates held_value_bytes(size) from the arena with uint32 alignment, and writes the converted bytes after the length. Its result feeds insert_span_and_held. The branch runs when the entry is compact-eligible (not decoded, key not converted, map still compact) and the value needs conversion. A converted key still goes through the general insert. I would rather keep a rare heap fallback than also teach keys to be held.

The length field is 32 bits, and the UTF-8 form of latin-1 is at most twice the input. A guard, held_fits, checks that the value's size is at most UINT32_MAX / 2. Longer values fall back to the general path; held_value_bytes would otherwise return 0. insert_span_and_held handles a full block or an oversized key itself by going through the general insert with borrowed bytes. The arena lives as long as the document, so the block's lifetime covers the held bytes. Every other compact insert path must now refuse keys of length kHeldValue or more, because the flag bit shares the field. I still need to check that find and the conversion to the general layout decode held slots correctly.

The compact-versus-general test should mix in held values, every third entry except the owned one. It should keep the held blocks alive past both maps and check that lookups, duplicate refusals and iteration order match across growth and fallback.